The handle index insertion takes the handle and the object as separate arguments, even though the object already carries its own handle. A caller could pass a key that does not match the object's handle and corrupt lookups. Insertion should always key each object by its own handle.

Right now handle_index_insert takes a handle and an object separately. Both callers here pass a value that matches the object. In linkChild it is child->handle, and in media_db_rekey it is the new handle just assigned to object->handle. So the separate key argument is pure redundancy, and it invites a mismatch. I'm narrowing the signature so the index reads object->handle itself. In media_db_rekey, the order matters: remove under the old handle, assign the new one, then insert. The index then picks up the updated field. I don't want a variant that checks the key against the object, because that keeps the duplication.

The index implementation has to change too. Any other callers in the project still need a look and a matching update. A test should pin down two things: after linkChild, the child is found under its handle; after media_db_rekey, it is found under the new handle and no longer under the old one. The failure return from linkChild when insertion fails stays as it is.